The DAC driver cannot say what a channel was last set to, so other code has no way to report or reuse a channel's current output. Each channel should remember the last setting sent to it. It should report "nothing" when no setting has been sent since the chips were last set up, because setup clears every output.

Right now dac_write turns the setting into a code, packs a 4-byte frame and sends it with wrt_SPI to chip kChipSelect[channel / 4]. Nothing is kept afterwards. I'll hold a float and a sent flag per channel, filled in after the write. I'll keep the caller's float rather than the code, so the query returns what was asked for. A query gets 0 when the index is past the last channel or nothing has been sent, and 1 otherwise. It fills the result only if the pointer is non-null. dac_write probably returns early for indices above 11. I need to confirm that, because the new store indexes the arrays by channel.

dac_init issues a software reset that clears every output, so it must drop the flags first. The same clearing is exposed for tests, and the test helper resetProgramState needs to call it alongside the other device resets so that state doesn't leak between tests. Tests should check five things: nothing is reported before any write, the value is reported after a write, nothing is reported after dac_init, an out-of-range index gives 0, and a null pointer gives 1.